Firmware strings sometimes carry characters that display as nothing: tag characters, soft hyphens, variation selectors, Hangul fillers, zero-width spaces. They pass into the report, the JSON and the lookup address, so a field that looks blank or plain is actually different underneath. Each invisible character should read as a space, consistently across all three outputs. A value made only of invisible characters should count as missing: empty in the report and address, null in the JSON. That way what people see matches what is compared and sent.

Today `firmwareText` walks the firmware bytes. Any valid UTF-8 sequence, sized by `utf8SequenceLength`, is appended unchanged. Any other byte is read as Windows-1252 and re-encoded by a local `appendUtf8`. Nothing looks at which character arrives, so zero-width and tag characters go straight through to every output. I want the decision made once, in `firmwareText`, because every field passes through it. Fixing `terminalText` or `encodedWithin` separately would let the report, the JSON and the address disagree. That means the decoder has to yield the code point, not only a length. So I'll replace `utf8SequenceLength` with `firstCharacter` in a shared utf8 header and move `appendUtf8` there too. `terminalText` and `encodedWithin` then switch over to `firstCharacter(...).length`.

The soft hyphen is an edge case. A lone 0xAD byte is not valid UTF-8, so it comes through the Windows-1252 path. The invisibility check has to cover characters from both paths. Tag characters are four-byte sequences outside the BMP, the variation selector and Hangul filler are three bytes, and the zero-width space is three bytes too.

Once characters become spaces, a value such as the board's zero-width spaces collapses to spaces only, and it must become null. Cutting at `kTextLimit` also changes. `FactObject::set` backs off continuation bytes with `withinTextLimit`, which can split a character from its combining marks. A grapheme-aware cut fits better. I'll also have `firmwareText` stop once its output passes `kTextLimit`, rather than decoding an unbounded input.

The test should pin down several things. The exact report lines must keep the spaces ("Dell" followed by three spaces). The address query must agree with them. The JSON value must keep the spaces while the asRead copy is trimmed. A Hangul-filler version and a zero-width board manufacturer must come out null, with an empty report line and an empty `bName`.